The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: some lines run past the column limit, some are wrapped far earlier than they need to be, trailing comments are misaligned, and preprocessor directives are indented. In the fault-layer wrappers, several single-line forwarding functions are too long. The whole tree should come out unchanged when the formatter runs. That keeps later diffs down to real edits and lets a format check pass, without changing any behaviour.

In this file, each wrapper such as W_GetModuleFileNameA, W_LoadStringA and W_LZOpenFileA is written on one line. It asks Intercept whether the fault layer wants the service to fail. If so it returns the failure value (0, or LZERROR_BADINHANDLE); if not, it forwards to g_base. These three lines run past the column limit. The formatter lets a short function stay on one line only when the whole definition fits, so it breaks each of them into the usual signature, body and closing brace.

I am applying the formatter's own output rather than shortening parameter names or switching formatting off around the block. Working around the tool would leave the tree disagreeing with the check. W_LZInit and W_LZCopy already fit within the limit, so they stay on single lines. I am keeping that mix, because it is what the formatter produces, even though it looks a little uneven. Nothing changes in what any wrapper returns or in the order it calls things. W_MessageBoxA still records the box through g_base before it checks Intercept.

The same pass touches other files. The Windows-style header loses the indentation inside its TRUE/FALSE guard, and long prototypes there are rewrapped. The code-page table is repacked, and the test's chained conditional and trailing comments are realigned. None of this should change behaviour. The fault sweep and the message-path tests should pass exactly as before, and their documented outcome tables should be unaffected. The real check is that running the formatter again leaves every file untouched.